Member attributes in class declarations (the `</ t = 2 />` before a member) are not recorded today, so `getattributes("x")` can't return them. Derived classes don't see their base's member attributes either. Squirrel scripts rely on these for reflection-style metadata, so they must be retained, inherited and queryable.

Right now makeClass evaluates the class-level attribute expression into c->attributes, but for each member it only sets a closure's owner and calls newSlot; any attribute expression attached to a member node is ignored. When a base exists, the member slots and index are copied from the base, yet nothing attribute-related is carried over for members. My plan is to give each class a member-attribute table keyed like members. I'll copy its slots and index from the base alongside the members, and set an entry whenever a member node's `a` is non-null, evaluated in the same frame. Copying keeps inheritance cheap and consistent with how members are already inherited.

Edge cases: getattributes(null) should still yield the class attributes. A member without attributes should return null. setattributes on a derived class must not leak back into the base. The getattributes/setattributes builtins probably need to read and write this table, and that still needs checking. The test should pin all of this: A's class attribute, x's attribute reached through B, y set on B, and A's y still null, giving 124.